When a setting is stored with a null value, the synchronous reader returns the caller's default, so a setting the user deliberately cleared shows up as the default. A key that exists in the store should read as its stored text, with null read as empty text. Only a missing key, or a cache that is not loaded, should fall back to the default.

Today loadSettingsCache turns a null stored value into a null QString. getSettingSync then treats a null entry the same as a missing one and returns defaultValue. Depending on how value.toString() comes back, a value stored as empty text may also end up null, so it could fall back to the default too. I want the cache to hold only real text. So I turn any null result into empty text when loading, and getSettingSync returns the default only when the key is absent or the cache is not loaded. I prefer this to keeping the null check in the reader, because it makes a null-versus-empty difference impossible for anyone who reads the cache.

Callers that counted on getting a default for a null entry will now get "". Any of them that parse numbers need a look. The number formatting now goes through getDecimalSetting, which probably has to handle empty text itself. Tests should cover four cases: a null stored value reads "", an empty stored value reads "", a missing key gives the default, and an unloaded cache gives the default.